A query given a small memory budget cannot read a result larger than that budget, even though results already have a temporary file to put cells on. Today the result keeps a fixed amount in memory before it starts that file, so a tight budget is reached first and reading stops with "result too large". Where the program may use little memory, a large result should still read whole, at open or in the background, keeping only a share of its budget in memory and the rest on its file. Failing on the budget should still happen when the result is asked to stay in memory.

The contract test today sets the query's budget to a fixed kLimit, about a third of what 200,000 rows hold, and expects reading to stop with the rows read, the sizes and the reason, leaving the query closed. The result decides when to start its temporary file by comparing what it holds against the budget's KeptInMemory(), a figure that does not depend on what the budget actually allows. Under a small budget the memory check in checkMemory is reached before the file ever starts, so the result fails where it could have spilled.

I am making what a result keeps in memory follow what it is allowed, measured as it reads: the result starts at KeptInMemory(UINT64_MAX) and lowers that at each memory check to the budget's share of the room allowed. Less room starts the file sooner. That changes what the existing tests mean. With a plain Fixed(kLimit) the result would now spill and read whole, and the "stops before the limit" tests would fail for the wrong reason. Rather than drop them, I give them a budget that keeps the result in memory whole, Fixed(kLimit).KeepingInMemory(UINT64_MAX), so the budget alone decides, as before. A small helper keeps both tests on the same budget. The window test that drives a too-large result through the form needs the same budget for the same reason.

The alternative the code suggests, raising the test's limit or lowering kRows until nothing spills, would hide the new behaviour and stop testing the error path. Keeping the error tests as they are and adding a separate test for the small budget keeps both contracts visible.

The new test sets a budget of twice kLimit, still below what the result holds, and reads it both with no reading host (the open reads every row) and with the queued host run to the end. Each pass must leave the query active with all 200,000 rows, more bytes on file than the budget and fewer in memory than the budget. The temporary file must land somewhere the test owns, so I point XDG_CACHE_HOME at a temporary folder for the test's lifetime. The last rows matter: reading now decides whether it is ending before spilling, so the final partial batch is probably where a gathered write could be left unwritten. Moving to the last row and reading its name as "row 199999" checks that it came back through the hold. Since reading a cell whose block is only on file now ends the program, that read also confirms the dataset holds its current row first.

Closing between the two passes lets one query open the result a second time, the other way. What still needs a look is how the provider tests clean up the file when the folder goes away, and whether every provider reaches the file threshold at the same point.